The band-report code mixes naming styles. Some setters and helpers are lowerCamelCase while others are PascalCase: SetHeader beside setFooter, Destroying, Switch, SetDataSet. We want the setters, predicates and private helpers to follow one consistent lowerCamelCase style, so the API reads predictably for callers and tests.

In this file, rebuildReportBands calls the report's Destroying(), and setGroupBand calls ownController().SetHeader right next to setFooter. The group-bands helper that creates or drops a header or footer band is named Switch. The header declares it privately, and setHasHeader and setHasFooter call it. Switch sits awkwardly against a keyword, so I'm renaming it switchBand instead of switch_ or a plain lowercase form. The other renames follow the lowerCamelCase that setFooter, setDetail and setPrintIfEmpty already use.

This is a rename with no change in behaviour, so the work is updating every caller together. That covers the controller's setHeader and setDataSet, the report's destroying, loading, setFont, setUnits, panels and mainController, and the test helpers such as band, expr, a4 and pageImages. I probably need to grep the whole project for the old names, because anything missed fails to compile. No new test is needed. The existing subdetail tests should still produce the same band order and page texts, and a clean build confirms nothing still uses the old names.